With GIF optimisation on, every frame handed to the writer carries its own indexed matrix, which is a full copy of the frame's levels. For long or large animations this uses a lot of memory. Plain 8-bit frames should be able to reach the writer without that copy.

Right now TFrameQueue builds a part to write only when a job's result has Indexed set. It passes shown_->Next the table and the moved matrix. An Image that arrives here raises a logic_error, since frames written as what they change are supposed to come unencoded. Once done, it resets Indexed. The jobs can now hand over Levels instead: a table, plus rows that point into the frame's own pixels with an index map. So the queue needs a matching branch. It should call the shown-picture tracker's Next with the table and the level rows, and only when the job is not stopped and has no error, the same guard Indexed uses. The result's Levels must also be reset after the write, as Indexed is.

I pass Rows by reference rather than moving a matrix. The rows only borrow pixels that remain alive for the whole save, and the next lossless comparison probably reads them. For that reason the queue should not copy or own them. The Next overload for level rows, and encoding a part from its source rows, belong in other files. The ordering matters: Indexed is checked first, then Levels, and an Image still throws. A test should check that an optimised save of 8-bit frames produces output identical to the Indexed path, both lossless and with a tolerance, and that the leftover-Image error still comes up.